The header comment on the login window describes the launcher's calls in terms of ad hoc moments such as login, logout and Restore. It should describe them as the login session's named steps, and say that the first show also brings the login page to the front so it gets the keyboard. That way readers can match window calls to session logic.

Right now the comment says the launcher creates the window once, then calls Navigate and ShowLogin. At login it calls HideLogin. At logout it calls CentreOnScreen and ShowLogin, then navigates to the logout page. From Restore it calls ShowLogin and BringLoginToFront while nobody is logged in. The launcher's behaviour is apparently moving to a session abstraction in LauncherSession.h, which emits steps instead of reacting to events directly. So I want the comment to map each step to its window calls: HIDE_LOGIN_WINDOW, SHOW_LOGIN_WINDOW, RAISE_LOGIN_WINDOW and LOAD_LOGOUT_PAGE. That mapping stays correct even if the triggering events change.

Three details change. The first show now adds BringLoginToFront so the login page has keyboard focus. SHOW_LOGIN_WINDOW also brings the window to the front, which the old logout description did not. The logout navigation is named as Navigate(LogoutPageUrl()). I still need to check that LauncherSession.h really defines these step names and that LogoutPageUrl exists. A test on the session should pin down which steps each event produces, and that the first show gives the login page the keyboard.